Every page backend (the plain state page, the Qt dialog and the Win32 dialog) implements each dialog call and each driver action on its own: it looks the control up by id, decides whether the call fits that kind of control, and then acts. The three copies are long, and nothing makes them agree. A call made on the wrong kind of control is the clearest case, such as checking a button, setting a list's text or adding items to an edit. Such a call should change nothing on every backend. It should read back as that kind reads without a value, and a user action on the wrong kind should raise no event, so the conformance tests hold everywhere.

Today StatePage derives from ControlPage<ControlState> but still overrides the whole Dialog surface by id: SetText, GetText, Enable, Show, SetCheck, SetMasked, SetLimit, SetCaret and the List* calls. It also overrides the probe side: IsMasked, Caret, Limit and the User* actions, with the User* ones marked final. Each override has to find the control and work out whether the call applies to it. The Qt and Win32 PageDialog classes declare the same set again. ControlState is a bare struct, and the StateChange enum lives in this header so that Mirror can hear what changed.

The underlying problem is that the id lookup and the kind check are written three times. The rules for a call on the wrong kind of control are therefore whatever each author happened to write. I want that decision made once. The shared base should resolve the id, reject calls that don't suit the control's kind, and only then call into the control. Each backend then supplies just two things: a control type with the same member names, and hooks for what a user action physically does.

So the header moves to the new control page base, and ControlState gains the members the base calls. Those are SetText and Text, Enable and IsEnabled, Show and IsVisible, SetCheck and IsChecked, SetMasked and IsMasked, SetLimit and Limit, SetCaret and Caret, and ListAdd, ListEmpty, ListSelect, ListSelection, ListCount and ListItem. The per-id overrides disappear from StatePage, and the *AsUser hooks become overrides of the base's virtuals. Since the base is already a template over the control type, plain members fit better than a separate virtual control interface. Adding kind checks inside each backend's existing overrides would keep the triplication I'm trying to remove. StateChange probably moves into the shared header. StatePage takes the base's change report in a private, final Changed and passes it on to Mirror. LeaveAsUser and CloseAsUser shrink to raising FocusLost with the edit's id and Close with 0.

The members must keep their current semantics. SetText also puts the caret back at 0, and SetCaret clamps to the text's byte length. A list's Text reads the selected item, not the stored text. SetLimit treats 0 or less as no practical limit, meaning INT_MAX. The test, however, expects Limit on a button or list to read 0, so the base must answer for the wrong kind itself rather than read that field. ListSelect outside the list clears the selection to -1, ListEmpty also clears the selection, and ListItem out of range returns an empty string. Whether the base also limits user actions to visible, enabled controls, as the old comment said, still needs a look in the base.

The Qt and Win32 dialogs have to be reshaped the same way. Their per-id calls go, and the driver actions become the hook overrides. Qt replaces text through the edit, clicks through QAbstractButton and overrides Changed to name again the controls that a changed text names. Win32 sends BM_CLICK and WM_SYSCOMMAND with SC_CLOSE, and chooses through a list helper.

A conformance test should pin the wrong-kind behaviour down on every port. SetCheck on a button leaves it unchecked. Masking, limit and caret calls on a button or list read back as not masked, 0 and 0. SetText on a list leaves its text empty, and a button's text is unchanged. List calls on an edit give count 0, selection -1 and an empty item. Typing on a button, choosing on an edit, leaving a list and clicking an edit raise no events at all.